The main window is too wide for a screen 1024 points wide. At least one tab packs its controls into a single row wider than that, so the window's minimum width overflows the screen. Every tab, and the window as a whole, should fit within 1024 points so the app is usable on such displays.

In RenderTab, the open and take buttons sit at the start of the same horizontal row as the "Rendu :" mode selector, the "Facteur de hauteur :" setting and the other settings, with a 12-point spacing between them. With a ramp combo set to a minimum contents length of 20, that single row probably drives the tab's minimum size hint past what a 1024-wide screen allows. I'll move the two source buttons onto their own row, followed by a stretch, above the settings row in the vertical layout. That is simpler than shrinking widgets or dropping labels. The test comment also names the style row of the Image -> texte tab as a wide row, and that tab still needs a look.

The test should hold the guarantee across all tabs and not just this one. It loops over window->tabs(), checks that each widget's minimumSizeHint().width() is at most 1000, and reports the tab text on failure. It then checks that both the window's minimumSizeHint().width() and minimumWidth() are at most 1024.